Several codecs run nested work, such as embedding or reading a thumbnail, inserting EXIF into JPEG data, finishing a document or counting layers. Each builds by hand a progress record with its own abort flag and reason, so the caller's run isn't aborted. The centimetre-to-inch factor 2.54 is also written out inline in several places. Both should be shared instead, so behaviour stays the same and no copy drifts.

In this JPEG EXIF file, JpegInsertExif declares a local `aborted` flag and a TProgressRec, points Aborting at the flag, and runs CopyExifIntoJpegData. It succeeds only if the copy returns true and the flag stays clear. Unlike some of its siblings, it never sets AbortReason. The PSD layer count, the thumbnail resource writer and CloseDocument all repeat this pattern, and the EXIF thumbnail reader sets Aborting alone. I'm adding a small non-copyable TLocalProgress next to TProgressRec. It owns the flag and the reason and wires the record to both in its constructor. It can't be copied because the record holds pointers into the object itself, and a copy would point back at the original. That also means JpegInsertExif will now get a reason string to write to, which should change nothing beyond giving any abort path a reason to fill in.

The second problem is the inline 2.54 in JpegLoadExif and in ResolutionX and ResolutionY. All of them convert an EXIF resolution unit of 3 (centimetres) to per-inch values. I'll use a shared constant from image/resolution.h, so the factor lives in one place. The include order here gets sorted as well.

Tests should check two things. JpegInsertExif still returns false when the copy aborts. A centimetre-unit EXIF resolution still scales by 2.54 when the JFIF density is one.